The first key a user presses after startup is slow, because building the key table from the terminfo entry costs more than it should. Looking up each key name, especially the extended ones, is expensive. The table should be built quickly and, where possible, before the first key arrives. The same entries must still map to the same PC keys.

Right now terminfo_keys walks strnames and then the extended names, and calls terminal_string on each name starting with 'k'. For an extended name that lookup goes through every string, so the entry's 150-odd key names cost more than building the whole key table. I will read the entry's Strings array by index instead. The first num_Strings minus ext_Strings slots take their names from strnames, and the rest from ext_Names after the extended booleans and numbers. I keep a slot only if its bytes are neither null nor the cancelled marker (-1). The parser is still made lazily, and InputReader gets a prepare call that the front end makes when it is about to wait with no input queued. That way the table is built while the program idles.

Reading by slot shifts the risk from lookup cost to getting names and slots in order. The table tests should therefore check that an extended name such as kLFT5 reaches its PC key. They should also check the names first and last in byte order, kDC and kslt, which probably tests a sorted name-to-PC-key lookup at its ends, and that a name sorting past the last one, kz, maps to nothing.